A custom list column whose template uses hash: tags reads every file in full while the cell is being filled. On a folder of large files the window freezes until all digests are done, and the user cannot stop it. Digests should be computed without blocking the window, the read should be stoppable partway through, and a stopped read should leave nothing half-stored.

Today GetFileHashCached calls ComputeFileHashes with no means of interruption. ComputeFileHashes runs its feed loop, sequential or parallel, until a read returns zero or fails. A cache miss therefore always reads the whole file, and the caller has to wait it out. I want to move those reads off the window's thread so the list model can show a pending text and poll for results. That needs two things from this file. First, a way to pass a cancel flag through: an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour, and that ComputeFileHashes polls between reads. Second, a cheap check the model can run before queuing work: does the cache already hold digests for the file as it is now?

For that check, HasCachedDigests reads the file identity and looks up the "hash:crc32" key, comparing identities. A miss always stores all six digests together, so any one key stands for the rest. If the identity cannot be read, the answer is false. A cancelled read returns kHashCancelled before the identity branch, so nothing is stored. A test should pin down three things: cancelling midway yields kHashCancelled and leaves HasCachedDigests false; a finished read makes it true; touching the file makes it false again.